PDF extraction joins table cells with plain spaces, so readers of the text cannot tell where one column ends and the next begins. Cells of a real table should be tab-separated, and a single leftover row should stay ordinary text rather than count as a table.

Today the region code already recognises the table on the first page and drops the repeated heading row on the second. It still writes every row as words joined by spaces, so "Language Hello" and "English Hello" look like running prose. I want cells inside a detected table separated by a tab, while rows stay on their own lines. The page break and the heading dropped once on the next page must not change.

The tricky case is the second page. Once its repeated heading is removed, only the "German / Guten Tag" row is left. I don't want that treated as a table. One aligned row is no evidence of columns, and tabbing every gapped line would probably put tabs into ordinary text that merely has wide spacing. So I keep a lone row space-joined and apply tabs only to tables with more than one row.

The test checks three things: tabs between cells on page one, the heading read once, and the trailing row kept with spaces. The tail still measures 46 characters because each tab replaces one space.